The ride flashes in time with the music, and some players are photosensitive. The game should limit rapid flashing on every frame it shows, with this on by default. Players should be able to switch it off from the menu, and the choice should be kept between runs.

Today CSceneDirector draws every frame just as the scene produces it. Nothing in it limits how fast the picture flashes. It implements IMenuHost, which is how the 3D menu reaches the game: ride settings, mode switching, the exit question and the owner window. The menu now wants a flash guard switch that it can read and set through that interface. IMenuHost provides defaults for this: on, and ignored by a host that has no guard. So the director has to override both and pass them to a real guard it owns. I'm giving it a safety::GLFlashGuard member, which I expect is on by default. I'm also exposing it through flashGuard(). The frame code probably needs that accessor to run the guard as the very last step before the frame is presented, so the guard sees the finished picture, HUD and controls text included.

I'm putting the guard in the director rather than the menu, because it has to cover every frame, including frames drawn while the menu is closed. The menu already handles the guard file, cancel restoring the old state, and the splash warning. I still need to check where the frame is swapped so the guard is applied there. A test should pin down three things. The guard starts enabled. setFlashGuard(false) makes flashGuardOn() report false. After that, frames should go through unchanged.